A few free functions here still use capitalised names, ApplicationTitle and CentredOnDesktop, which breaks the lower camel case used for functions elsewhere. Give them consistent lower-camel-case names so callers and tests read uniformly, without changing behaviour.

Two free functions in this source file start with a capital letter. ApplicationTitle takes an executable path, keeps the part after the last "/", and cuts it at the first ".". CentredOnDesktop returns the desktop's top-left plus half the spare width and height, each clamped at zero. Most functions in the project, such as applicationTitle, layoutFont and setUpApplication, use lower camel case, so these two stand out. Lowercasing ApplicationTitle as-is would collide with the existing zero-argument applicationTitle(). Overloading is legal but confusing, since one derives a title from a path and the other returns the stored one. So I'm renaming it titleFromExecutable, which says what it does, and the other centredOnDesktop.

The bodies stay as they are. The header declarations, the call in setUpApplication, placeOnDesktop, and the tests all need the new names. Other renames to lower camel case, like buildControls, fileNameOf, notOpenedMessage and errorBoxText, probably go with this and need their definitions updated too. The existing tests on title cases and placement already pin behaviour. They only need to call the new names and still pass unchanged.